The pending-error check is written out by hand in several runtime operations, and some files each keep their own private copy of a helper for it. The copies can drift apart. The check should live in one shared place and be used the same way everywhere.

Right now seconds_since_midnight and next_random open with a raw pending_error.load(std::memory_order_relaxed) != 0 test, and return 0.0 or 0.0f when an error is waiting. The same test appears in set_window_title, in poll_key, and in raise_error and check_statement_events. At least two files define their own error_pending() in an anonymous namespace or as a file-local function, and one header-like file has an inline copy. This duplication is the cause. The meaning lives in many places, and a change to the memory order or to the comparison would have to be made in each of them.

I'll put one inline error_pending() in the shared header after the extern "C" block, with a short comment saying that operations do nothing while an error waits to be reported. I'll drop the local copies and call it everywhere. Inline in the header beats a plain out-of-line function because it keeps the check as cheap as the raw load it replaces. The behavior must stay exactly the same: still a relaxed load, still compared against zero, still the same early return values. A test should confirm that these functions still return zero while an error is pending. It should also confirm that raise_error keeps the first code it receives and does not overwrite it.